The grid printer test that checks columns are sized to their content also asserts that a long remark, a company name, appears whole in the PDF's extracted text. That claim is unreliable once the remark wraps. The test should check only the column sizing it is meant to cover.

The test already checks that each number and time stays whole, with both halves of every time found as words. It also checks that the check boxes print as "是" and "否" three times each. It then strips spaces from pdfText(f.file) and expects "福州鑫源贸易有限公司" to appear in one piece. The remarks column is meant to wrap rather than take the page. When the name breaks over lines, the text reader probably emits the pieces in reading order, mixed with the neighbouring cells on each line. Removing spaces does not put the name back together, so the assertion depends on how the extractor orders text, not on the printer.

I could try matching fragments of the name, but then I would be guessing where the wrap falls, which is just as fragile. Wrapping is not what this test is about. I am dropping that check and cutting the comment down to say only that the check boxes print as words. The number, time and check-box assertions keep pinning down the column sizing. Whether wrapped remarks need their own layout-aware check still needs a look.